The demo game's things don't look like what they are. Chests, the strongbox, locks, levers and the lamp borrow sprites from the heroes' and people's sheets or from map tiles such as the rock and the sign. Some of them turn and step like villagers. The Guardian reuses the red slime's picture, and the slime pictures come from a single hue parameter, so the colour we get isn't the one we meant. The equipment label "Accessory" also crowds the item names. The demo should show each object, monster and label plainly, because people judge the editor by it.

Right now the demo builds its interactive objects in several different ways. In AddWorkings the lever and the strongbox use the tile indices `tRock - tNothing` and `tSign - tNothing` as sprite indices. The strongbox's empty page sets only the layer. The lamp uses the People sheet at index 3 and shows its lit state through Direction 2 or 0. In MakeMeadow, the lock, the chest and the lever at 25,12 come from AddPerson, which probably gives them a walking person's sprite and animation. That is why they turn and step. The chest's empty page again borrows People index 3. None of this looks like a chest, a lock or a lever.

I want one sheet of objects, "Objects.png" in CharSet, drawn by a new generator MakeObjects and written along with the other resources. Each object gets one sprite slot on it: chest, lock, lamp, lever, in that order. Its two states sit in rows, selected by Direction. Down (2) is shut, dark or up. Up (0) is open, lit or pulled. A small helper, SetObject, sets SpriteName, SpriteIndex, Direction, AnimationType 4 and Layer 1 in one place, with a bool for the other state. I prefer this over fixing each event by hand. The lamp already shows the trick of using direction as state, and a helper keeps every page consistent. I'm assuming AnimationType 4 is the setting where the sprite neither turns nor steps, because the new test checks exactly that value. Layer 1 matches what the old lever, strongbox and empty-chest pages set.

For the meadow's lock, chest and lever I switch from AddPerson to AddEvent and then call SetObject. AddPerson's last argument picked a people sprite, so it has to go. Every second page then calls SetObject with the other state. That covers the pulled lever, the empty strongbox, the lit lamp and the meadow's empty chest, so the opened look comes from the sheet rather than from a missing or borrowed sprite. The lamp keeps Trigger 4 and its switch logic unchanged. Only its looks move to the objects sheet.

For monsters, MakeSlime currently takes a hue shift: 0 for green, 120 for red. I'd rather pass a light colour and a dark colour explicitly. That way Slime gets {60,200,120}/{20,90,40}, RedSlime gets {250,110,90}/{120,20,25}, and neither depends on how a hue rotation happens to land. The Guardian gets its own MakeGuardian picture. Its database entry changes its picture name from "RedSlime" to "Guardian", and the name, stats and drop stay the same. The vocabulary entry 140 changes from "Accessory" to "Ring" so that the label leaves room before the item names.

I still need to write MakeObjects, MakeGuardian and the new MakeSlime signature in the demo's picture code, and update any other callers of MakeSlime. The Guardian must avoid green and yellow-green tones. I should also check that no other event still relies on the old tile-as-sprite indices.

The test should load the three maps and find every page with a sprite whose event is named Chest, Strongbox, Lock, Lamp or Lever, or whose sprite is "Objects". Each such page must use "Objects" with AnimationType 4, and there must be at least eight of them. It should decode the monster PNGs and measure the share of opaque pixels in a given colour: red above 0.8 for RedSlime, green above 0.8 for Slime, and both green and yellow-green below 0.05 for Guardian. It should also cover faces and the label spacing.